Running the footing (sapata) module from the command line only works when I type every dimension myself with `--campo`. The GUI fills width, length and heights from its suggested sizes as the loads are typed, but the CLI ignores that, so `calcular S` with no extra fields should succeed with the suggested footing. JSON output should carry the key values with units, and the plan/elevation drawing should be exportable as SVG. With the suggestion switched off (`S_cUtilizarIdeais=0`), typed sizes must still be checked, and missing ones reported as pending, so scripted runs behave the same as the interactive tool.

Today the CLI test for the footing module proves only two things. With four typed dimensions (`S_eAs=180`, `S_eBs=210`, `S_eHt=55`, `S_eH0=20`) it reaches `kSaidaConcluida` and prints 14.2 cm² of steel in X and "28 Ø 8 c/7". With `S_eAs=170` it stops with `kSaidaInterrompida` and the "Área insuficiente" error quoting a minimum area of 3.67 m². The suggested-dimension behaviour, which the form drives through the `S_cUtilizarIdeais` checkbox, is probably applied only by GUI events. In a headless run the dimension fields therefore stay empty unless the user fills them.

The root cause is probably that the CLI driver sets field values without firing the change handlers that the dialog relies on. The suggestion logic lives in those handlers, so it never runs. I would rather route the typed values through the same change path the dialog uses than copy the suggestion formula into the CLI. Copying it would give two places to keep consistent. Going through the shared path also means the 180×210 footing with heights 55 and 20 should appear on its own, so the old typed-value success case becomes the default run. I still need to check in the module code that the default inputs produce exactly those sizes.

The switch-off path matters just as much. When `S_cUtilizarIdeais=0` is passed, the fields must start empty and whatever the user types must go through the existing area check unchanged. The 170 cm case must still fail with the same message and the same 3.67 minimum. If nothing is typed, the run should stop, and the pending-input report should list the four dimension captions in order: "Dimensão X (cm), Dimensão Y (cm), Altura total (cm), Altura base (cm)". The order in which `--campo` overrides are applied relative to the suggestion also needs care. The checkbox override has to take effect before the suggestion would fill anything, or the fields would not be empty.

JSON and SVG output for this module have to be checked too. `--json` probably already exists generically, but the module must expose its results under names like `Tx`, `ASx` and `Xsap`, in SI units. That gives Tx as 440000, ASx in m² (about 14.168 cm² once scaled), and Xsap as 1.8 m. The SVG export should write a file named `sapata.svg` into the given folder, containing the plan and elevation with dimension labels such as "Ht = 55 cm". If the module does not yet register a drawing for export, that wiring is the other piece to add.

I will rename the test to describe what it now covers. The default run should pin the steel message, the "DIMENSÕES DA SAPATA" heading, the bar layout, and the absence of "nan". The JSON run should be parsed with nlohmann, asserting values with tolerances and the unit string exactly. The SVG run should use a unique temp directory built from the gtest random seed and an address, so parallel runs do not clash, and the directory should be removed afterwards. The two switch-off cases should pin the insufficient-area error and the pending list.

That needs new includes for cstdint, filesystem, fstream, iterator and the JSON header. The test target probably has to link nlohmann_json if it doesn't already, which I need to confirm in the build files.